The rasteriser sources have drifted out of a consistent style. Many function signatures and calls, such as the Gouraud fill entry points and their header declarations, run well past the column width the rest of the code keeps to. Wrapping, template-header placement, access-specifier indentation and single-line loop bodies also differ from place to place. This makes side-by-side reading and review awkward. The wanted outcome is that these sources follow one formatting style throughout and stay within the agreed line width. Behaviour and the public declarations must not change in any way.

In this file the Gouraud fillers each forward to walkPolygon, walkTriangle or walkTable with a levelSpan instantiation. The variant is chosen by template arguments: depth on or off, depth write on or off, and Blend::Copy, Add or Div. The depth variants return early when t.depth is null. None of this is wrong. The problem is only layout. Signatures like fillGouraudTriangle and fillGouraudZTransAdd, and the walkTriangle call in fillGouraudZTriangle, sit on single over-long lines. Their neighbours fillGouraud and fillGouraudZ already fit. The matching declarations in the header have the same problem.

The cause is probably that code was written by hand without a shared formatter pass. The same drift shows up elsewhere. drawRun and the perspective span code have long call lines. The span and edge-table header mixes template headers on their own line with inline ones, puts single-statement for loops on one line, and places public/private flush left. I would rather apply one formatter configuration across the raster sources than hand-wrap only the lines that bother me now. Hand-wrapping would leave the other inconsistencies in place and let new ones creep back in. So I will reformat this file and its header, the texture span code, and the span/edge-table header in the same pass. That way they all agree on continuation alignment, template placement, access-specifier indentation and loop-body breaks.

The main risk is an accidental edit hiding in a whitespace change. No token may change. Every levelSpan template argument list must stay as it is, and each walker must keep its count of interpolants. The early returns on a missing depth buffer must stay, and the argument order must not change. This matters most for fillGouraudZTriangle, whose wGradient and levelGradient move onto a continuation line together. Declarations and definitions must still match exactly, so the header and this file have to be reformatted together.

To check, I want the project to build cleanly and the existing rendering tests to produce the same images as before. Ideally the object code for these translation units should be unchanged too. If the project has a format check, it should report no differences in these files afterwards.